The order-form test that checks every value fits its cell probably trips an ambiguous-else compiler warning, and with warnings treated as errors that can break the test build. The test should compile cleanly and still check the same thing as before.

In EveryValueIsPrintedInsideItsCell, the loop over kValueCells has an unbraced for, an unbraced if that skips PayeeSecondBik, and an ASSERT_FALSE as the body. The gtest assertion macros probably expand to their own if/else construct so that the streamed message can attach. Nested inside an unbraced if, that else can be read as belonging to the outer if, so GCC-style compilers likely give a "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today; the problem is only the build noise, or a hard failure where warnings are errors.

I will add braces to both the for and the if. Disabling the warning for this file, or moving the skip into a continue, would also work, but braces are the smallest change and match how other nested assertions are usually written. The test keeps its meaning: every field except PayeeSecondBik must be non-empty, followed by the same leftOut check. Nothing outside the test should need to change, although other unbraced assertions in the project might be worth a look later.